vornak-poll only speaks RTU or ASCII today. A user who points it at a Modbus TCP or UDP slave has no mode to ask for. A tcp:// or udp:// line should be polled with MBAP framing no matter which mode is set, and the tool should accept `-m tcp` / `-m udp` with a bare HOST[:PORT]. It should refuse, with a clear message, a port that does not turn out to be a Modbus network line.

In the master class, the `Framing()` accessor picks the framer straight from `m_framing`, which is whatever `SetFraming` last stored. The exchange therefore frames by the configured mode and ignores what the open line actually is. A tcp:// line opened while the mode says RTU would get RTU frames. I want the line to decide. `OpenLocked` already knows the port's framing after it opens, so I record it in a new atomic `m_lineMbap` at each successful open. `GetLineFraming()` then returns Mbap when that flag is set and falls back to `m_framing` otherwise, and `Framing()` goes through it. I don't overwrite `m_framing` itself, because that would lose the user's RTU/ASCII choice when they later reopen a serial line. The flag is refreshed on every successful open, so a stale value shouldn't carry over, though whether Close resets it probably deserves a look.

The poll tool then needs tcp and udp mode codes. For `-m tcp` or `-m udp`, a bare HOST[:PORT] gets the matching scheme prepended. Explicit URLs that aren't TCP/UDP are refused. After Open, if the mode asked for network but `GetLineFraming()` isn't Mbap, it closes the line and explains why. The usage text needs updating too. Tests should cover framing on a tcp:// line under RTU mode, serial lines keeping the set mode, and the refusal paths.